The application keeps its files in whatever folder it happens to be started from. When it is launched from a desktop menu or a shortcut, that folder is somewhere arbitrary, and logs and settings end up scattered or in places the user cannot write to. I want a command-line option, --user-data, that makes the program work from its own folder under the user's XDG data home: a "kelvane" folder there, created if it is missing. Without the option, behaviour stays exactly as it is. If the folder cannot be made, the user should get a clear reason, not a silent failure.

Right now the command-line parser knows --demo, --screenshot=, Qt's own options such as -platform, and rejects anything else as an unknown option. Nothing moves the working directory, so relative paths resolve against wherever the process was started. I'm adding a userData flag to CommandLine that parseCommandLine sets for --user-data. It has to sit alongside Qt's options and --demo without upsetting them. Two small functions go with it. One, userDataDirectory, works out the path: the XDG data home joined with "kelvane". The other, enterUserDataDirectory, creates that folder when it is missing and makes it the current directory, or reports an error.

Keeping the path computation separate from the entering makes the path testable without side effects. Honouring XDG_DATA_HOME, and not hard-coding something under the home directory, lets a test point it at a temporary folder. The edge cases are these. XDG_DATA_HOME may name a directory that does not exist yet, like "share" under a temp dir, so the folder has to be created with its parents. Entering a second time, when the folder already exists and we are already in it, must still succeed. If a plain file already sits where the folder should be, creation fails. The error then has to say the folder "cannot be created", and the current directory must stay where it was, so nothing should be changed before the folder is known to exist. The caller in main probably has to call this right after parsing and report the error the same way other command-line errors are reported. That still needs a look.

The tests pin down several things. The options table accepts "--user-data --demo". The flag is false without the option and true with it. userDataDirectory equals share/kelvane under the temp home. After entering, QDir::currentPath matches that path, and a second call still succeeds. The blocked case fails with the message and leaves the working directory unchanged. The test restores the original directory before the blocked case and XDG_DATA_HOME at the end, so the other tests are not affected.